When the JACK server dies under a playing audio device, nothing notices. With PortAudio's own JACK device the stream simply stops being active, and with an ALSA device routed over JACK the callbacks stop arriving. The device still reports that it is playing. A later stop request, or shutting down the device manager, calls into PortAudio's close on the dead server and can block for a very long time or abort. A lost stream should be detected and logged with the device's name, and the device should stop playing. Neither a stop nor shutdown may hang on the dead server.

Right now `onPlay` opens the PortAudio stream with the device itself as user data, and `streamCallback` casts that pointer straight back to an `AudioDevice`. Every teardown path calls `Pa_CloseStream` directly: the start failure in `onPlay`, the start-timeout failure, and `onStop`. Nothing watches a playing stream. Once the JACK server is killed, the device keeps `m_playing` set. The first thing to touch the stream is a blocking close into a host API whose server is gone.

There are two separate problems here. The first is detection. A PortAudio JACK stream finishes or stops being active, but an ALSA-over-JACK stream just goes quiet, so I need both kinds of signal. I'll register a stream-finished callback. I'll also keep an atomic count of callbacks, bumped at the top of `audioCallback`, and note the count and a steady-clock time once the start semaphore fires. A periodic check can then say a stream is lost if it finished, is no longer active, or has made no progress for `kSilentLimitMs`. The second problem is teardown. I can't always close the stream, because the close is exactly what blocks. So closing goes through one routine that bounds the wait by `kCloseBoundMs`. If the server is gone or the bound runs out, that routine leaves the stream open and unlinked from the device.

Leaving a stream open means its callback may still run after the device has moved on or been destroyed. That is why the user data can no longer be `this`. I'll pass a small link object instead, which holds the device in an atomic pointer. The callback loads it with acquire ordering and writes silence when it is null. Unlinking is then a single store, and a stray callback from a leaked stream does nothing harmful. The link has to be deleted on both `Pa_OpenStream` failure paths, because no stream ever owned it there. Once the open succeeds, `m_link` takes it. What finally frees it when a stream is abandoned still needs a careful look.

Stop and check can happen in either order. If a stop request arrives before any periodic check, `onStop` must not treat a lost stream as a running one. It first asks for the loss reason in its before-close mode, and if the stream is lost it goes through the same `onLost` path as the check and returns true. For a JACK stream, the before-close check also requires a callback within four blocks plus `kCloseCheckSlackMs`. This is why the device now remembers `m_hostApiId` from its info. The failed-start paths in `onPlay` use the same let-go routine instead of a bare close, so a dead server can't hang those either.

Other parts have to change with it. The header gains the constants, the link member, the counters, and a public `checkStream`. The device manager gets a check that runs `checkStream` over its playing devices under the play lock. It clears the instance's playing state only when something was lost and nothing still plays. It also counts losses and marks PortAudio as stuck, probably so that shutdown skips work that would abort in the JACK host API. The bounded close probably lives in a separate helper that the test also includes.

The test should run on the real PortAudio with a real JACK server, killed with SIGKILL partway through playback. It should cover four cases: a PortAudio JACK device and an ALSA device over JACK, each reached first by the check and first by a stop. Each case asserts the following, the first three only when the check comes first. The check reports the loss exactly once. The manager's loss count becomes one. An error line starting with the device name and ", audio device lost: " is logged. Neither the backend nor the device still plays. Ending the device manager afterwards neither waits nor aborts. Each case runs in a child process under an alarm, so a regression fails as a timeout instead of hanging the suite.